When a parent window's custom-draw handler changes an item's state while the tree is painting (for example, to set a highlight), the tree invalidates itself again. That schedules another paint, which calls the handler again, so the control repaints endlessly, flickers and burns CPU. State changes made during a paint should take effect without triggering another repaint. Changes made at any other time should still redraw as they do now.

Today, the state-changing message handler in TreeViewProc ends by calling InvalidateRect on the whole window (after ClampTop in one branch) and returns TRUE. It does this no matter where the call comes from. Paint drives custom-draw notifications to the parent. If the parent answers by changing an item's state, that invalidation happens inside WM_PAINT. So every paint queues the next one, and the loop never ends. The plain way out is to know when we are painting and skip the invalidation then. A paint already underway is the one drawing the tree, so queuing another has no purpose.

I will add a flag to Tree and set it around both WM_PAINT paths: the one that uses the HDC passed in wParam, and the BeginPaint/EndPaint one. That means the wParam branch can no longer return early. Paints may nest, so I save the old value and restore it rather than clearing it to false. Otherwise an inner paint would turn the guard off for the rest of the outer one. The state change itself still applies. Only the InvalidateRect is skipped. A test should cover two cases. First, a custom-draw handler that changes item state during a paint should leave no pending update region after that paint. Second, a state change made outside painting should still invalidate the window.